On the RIZO edition, the TEGX assignment screen (PGM380/381) should work on RIZO's own remote device block. It should list RIZO's 27 slots, show the stored order, and write the order and the NOVX and IP phone counts back. RIZO's layout keeps no channel counts, so the slot choice and the channel box must stay disabled and nothing channel-related may be written. This matters because RIZO now gets NOVX and IP phone records at their own offsets. Those screens rely on the counts this screen writes.

RIZO is being moved from the editions that carry only login records to the ones with a full remote device block at 0x187C53. The IP phone test that used RIZO as its example of "login records but no phone records" is switching to MUZO. The NOVX and IP phone attribute screens now locate their RIZO records from that base: NOVX counts sit at +27 and +28, IP phone counts at +29 and +30. The assignment screen needs to agree with them. That means 27 slots, the order bytes starting at the block's first byte, and two big-endian count words at +27. The layout probably has no channel count area. So rather than guessing an offset, I want the screen to treat the channel parts as absent: ComboBox1 and CP_edt_Channel are disabled, as with other layouts that lack a block.

The test should pin several things. Slot 27 must list, which checks the upper bound. A stored order byte of 27 must show in CP_lsb_2. Moving slot 2 across must write it as the next order entry, at +1. Typing 96 and 63 must write {0, 96, 0, 63} at +27, with no other byte touched. The update message must read "(PGM380/381) Update OK". Those exact image changes also catch any stray channel write. The round-trip test then still has to hold for every edition, including RIZO.